Each conversion command of the command-line tool turns a conversion error into its standard-error text on its own, and the copies disagree on which error numbers get the "エラー番号 : " line. A failure should read the same whichever command produced it, matching what the window shows.

Today runGcode2Gerber has a private messageOf that prints the "エラー番号 : " line unless failure.number == 0. It then unwraps the result by hand into an Outcome, either failed or with the output bytes. The hpgl command's copy tests number <= 0 instead. dxf2gcode always prints the number, and the sort command builds the same text inline. So a negative number shows as "エラー番号 : -N" under gerber but as a plain message under hpgl, and a zero shows with a number under dxf2gcode. Everything else is the same boilerplate, copied per command.

I'll put one failureMessage (using <= 0) and one outcomeOf(Result<std::string>) next to Outcome in the shared command header, and make the gerber runner just return outcomeOf. The other runners change the same way, and gcode2dxf's layer check calls failureMessage directly. I'm keeping the <= 0 rule because the hpgl command's copy uses it that way. Tests should cover numbers 0, negative and positive (exit 1, exact text ending in "\n"), and success giving the bytes with exit 0.